When an ID3v2 tag contains frame data that happens to look like MPEG audio, such as a PRIV frame, UTF-16 text or an embedded picture holding byte pairs that chain like audio headers, the tag's extent is cut short at that point. Rewriting the tag then leaves the rest of the old tag in the file as if it were audio. Bytes inside well-formed frames should always count as tag. Only the space after the frames should be searched for where audio really begins.

Today `MeasureTag` sets `room.end` to the declared size. It only walks the frames when no audio frame sits at the declared end. Afterwards it calls `FirstAudio` over the whole declared body, starting at `tagPos + 10`, and trims `room.end` to whatever it finds. That scan exists for sizes that run into audio, as the size_into_audio row shows. But it starts at the first body byte, so two chained MPEG headers inside a frame end the tag in the middle of that frame. I could make `FirstAudio` stricter, for example by demanding more chained frames. Real binary payloads can still chain by chance, though. The sound rule is structural: whatever `WalkFrames` accepts is tag.

So I'll hoist the body preparation out of the else branch and compute where the frames end once. That covers resynchronising 2.3/2.2 bodies, skipping the extended header and walking the frames, with `RawOffset` mapping back to raw bytes when unsync is set. Both branches then use that value, and the `FirstAudio` scan starts at that offset with its start position and remaining length adjusted to match. If the extended header length is invalid (npos), the frames end stays at 0, so the scan covers the whole body. The else branch still returns an empty result in that case. The new test row builds a 2.3 tag whose PRIV frame holds a 128 kbit/s, 44.1 kHz header, 413 filler bytes and a second header, so the two headers sit 417 bytes apart. A TIT2 frame and padding follow, then audio. The row pins that the whole old tag, through its padding, is replaced: both measured ends come out as 559, and the PRIV frame survives in the rewritten tag.